The trailing comments on the hole and gap bookkeeping members in this class's private section are padded inconsistently, so they no longer line up the way a formatter would align them. Bring them into the project's usual alignment so automated format checks stop flagging the block and later edits don't produce noisy churn.

The members _stageSection, _zerosLeft, _stagedLeft, _starvedSeen and _gapSeen carry trailing comments padded to one column that sits farther right than the longest declaration in each run needs. The runs are split by the _ledger declaration, and a formatter aligns each run of consecutive trailing comments on its own: one space after the longest declaration in that run. So the first three comments should sit one space after "int64_t _zerosLeft;", and the last two one space after "int64_t _starvedSeen;". The current extra spaces are probably left over from names that have since been shortened.

I am only changing whitespace. The types, names and comment text stay as they are, and _stage and _ledger have no trailing comments to move. Nothing else has to follow. No behaviour test applies; the check is that the project's formatter leaves this block untouched afterwards.